Listing the journal's runs reads every file record of every run's manifest. Recovery at startup and trimming old runs both do this, and most runs are finished with their size already recorded, so large journals make both slow. Recovery and trimming should be quicker and give the same results as today.

Today `Journal::runs` fully parses each manifest. `recover` walks that list but only acts on interrupted runs. `setAsideRuns` mostly weighs runs by `held`. The per-file record lines (kinds K, D, A, R, F) are most of a manifest and are wasted work for the other runs. `headerOnly` is probably not enough here, because `held` and `undone` are told when a run finishes. So I want a summary read that skips only record lines and sets `JournalRun::partial`. A run that is interrupted, or whose `held` is unknown (below 0) and that is not undone, still needs its records and is read again in full. `recover` and `setAsideRuns` switch to the summary read.

One catch: `tornRewrittenLater` checks later runs' records. Those runs would now come back partial, so it reads the whole journal itself, and only when the set of torn paths is non-empty. `sweep` will take the location explicitly, and its callers pass `location()`.

Tests should pin down three things. A summary run has the same fields as a full read, apart from records and `damaged`. An interrupted run still gets a torn file repaired unless a later run rewrote it. Trimming keeps the same runs as before.